On a real clock the multimedia timer thread behind the MIDI sequencer wakes every period, once per millisecond, even when no MIDI event is due for hundreds of milliseconds. It should sleep through the empty stretches. Every message must still go out at exactly the period it belongs to, and the callback count must still follow the clock.

Today the timer thread waits at most min(due - now, period_us) and then runs timer_tick whether or not anything is due. The sequencer works out how many ticks have passed as division_ * tick_counter_ * 1000 / tempo_, so it can also tell in advance which counter value first reaches the earliest next_tick among the active tracks. I plan a virtual hook on the timer that the sequencer overrides. The thread multiplies the answer by the period and adds it to its wait. It makes up the skipped calls on waking, so the counts stay the same. I would rather do this than have the thread skip calls, because skipping would break the rule that the callback count follows the clock.

Rounding down means the first counter that reaches the event is ceil(need * tempo / per). I return one call fewer so that a rounding error can only make the thread early. The hook returns 0 in these cases: no active track, zero division or tempo, or an event already due. The thread ignores the hook when there is a callback or when the clock is not real-time, since a virtual clock still needs frequent looks. It also caps the hook at 1000 periods, so the thread checks the clock at least once a second. A sleep counter makes idling testable. A wall-clock test should check that the notes land at 0, 250, 500 and 750 ms, and that the number of sleeps stays under one tenth of the periods.